When a test leaks scratch blocks, the stub's ledger keeps them after teardown, so every later test also reports a leak and the memory is never freed. A leak should be reported once, for the test that caused it, and the next test should start with an empty ledger.

Right now the stub offers only a count of outstanding blocks. The fixture's TearDown and the fault sweep both check that count, but nothing ever empties the ledger. vrxstub_reset leaves outstanding blocks in place on purpose so that the test can report them. The result is that one leak shows up as a failure in that test and again in every test after it, and the blocks are never freed. In the fault sweep, a leak at request k is reported again at every later k.

I'm adding a stub entry point that, under the lock, counts the outstanding blocks, frees each one with std::free, clears the ledger and returns the count. TearDown and the sweep can then report and clean up in one call, and the existing equal-to-zero check still fails with the same message. I could have made vrxstub_reset free the blocks instead, but that would also wipe the ledger before the test gets a chance to report a leak, so it stays as it is. I'm updating the header and harness comments to match. A test should leak a block on purpose, check that the call returns 1, and check that the outstanding count is 0 afterwards.